Each refused edit in the input boxes is checked only on its own, so nothing covers what happens after a refusal. When a user's paste is refused and they then paste, type or drop again, the next refusal should put back what the box held just before that step. It should never restore the refused text, and accepted edits after a refusal should build on the right text. Paste from the box's right-click menu should be checked like the other routes. I want coverage for edits in a row, across mixed routes, with the exact number of refusal messages shown.

Today the per-route test stores the arriving text on the clipboard, starts a ModalWatcher and then branches inline on the route. Keys are clicked, Shift+Insert is pressed, paste() is called, a drag enter, move and drop is sent, or an input method commit is sent. Each row then makes a single arrival and compares the box with the expected text. The route list covers Shift+Insert, paste(), drop and input method. The context menu's Paste, which is probably the most common way people paste, is not covered.

The problem with only testing one arrival shows up in the filter. The filter records lastText_ from textChanged's argument. When checkEdit undoes a refused edit from inside textEdited, the box still announces the refused text afterwards, so lastText_ ends up holding the text that was just refused. The box looks right straight after the step, so a single-step row passes. The next refusal, though, restores the stale refused text. The filter side now reads box_->text() instead of the argument. Only a test that chains several edits in one box can pin this down.

To chain edits I first need the route switch to be reusable. I am moving it into a free helper, arrive(edit, route, text), which also sets the clipboard, so the existing test and the new one share it. The final branch now checks that the route really is "input method", so a mistyped route fails the test and does not quietly become a commit. QVERIFY inside a void helper only returns from the helper. The caller's following comparison will still run, and it will most likely fail as well, which is acceptable.

For the menu route I build createStandardContextMenu() and look for the action whose text starts with "&Paste". The text may carry a shortcut suffix, hence the prefix match. I trigger that action, and a unique_ptr disposes of the menu afterwards. This relies on the untranslated label, which is probably fine for the test run. Adding "menu" to the route list gives it the same digits and refusal rows as the others.

The new editsInARow test takes a box, starting text, steps written as "route:text", the expected box text after each step, and a total refusal count. Splitting on the first colon keeps texts like "-" or "." intact. The cursor goes to the end with end(false) so pastes append. After each step I compare with QVERIFY2, naming the step and the text it gave, and wait briefly so a refusal's message can come and go before the next step. At the end QTRY_COMPARE checks the number of messages seen. checkRefusal is only called on the first message, because it expects a single entry.

The rows target the failure directly. They cover two refused pastes in a row, an accepted paste followed by a refusal, and a refused paste followed by a refused "." sent both as a key and as an input method commit, since under an input method typed keys arrive as commits. They also cover a refused paste followed by an accepted digit, three different routes refused in turn, and Shift+Insert refused twice in a number box. The row that mixes menu pastes, typed keys, a refusal and a later menu paste checks that accepted text after a refusal builds on the right base. The expected "ADA B" then "ADA BC" are what that row pins down. The exact refusal count also guards against a stale lastText_ producing an extra or missing message.